While a program waits for a key, the console wakes every 100 ms to run the idle hook, even when no hook is set or the hook has nothing to do. A program that only waits for input should sleep until an event comes rather than polling and using CPU for nothing.

Today readKey ends its program if no front-end exists or input is exhausted. Otherwise it calls detail::pumpEvents(100) on every pass, so the wait is always bounded, whatever the idle hook's state. The bound is there only so the idle hook runs regularly without events. When there is no hook, or the hook has nothing pending, the timeout just spins the loop. I want to wait without a bound (-1) in that case, so that only a key or a wake ends it. The bounded 100 wait stays for when the hook has work.

The hook alone cannot tell me whether it has work. So setIdleHook takes a second function, pending, which is stored in the state as idlePending. A null pending means the hook always has work, which keeps the old behaviour for callers that pass none. Callers of setIdleHook probably need a look and may need a declaration update.

One edge case: if pending changes from false to true during an unbounded wait, something must post a wake. Otherwise the hook never runs. Those code paths need checking. A test should pin down three cases. No hook, or pending false, blocks until a key. Pending true, or null, still runs the hook without events. A wake ends an unbounded wait.